When a client calls the mail-sending proxy method MailGonserCariNormal, the server does nothing we can check afterwards. Mail requests should be stored rather than actually sent, and tests should be able to read them back through the admin HTTP API. Each stored request should list the method name and every field passed, in order, so we can confirm the server received the call intact.

The server already has admin GET endpoints, such as the listener count and the method list. None of them shows what happened to a mail request. The mail proxy call goes out with sixteen fixed string arguments plus a subject. With no record of it, a test cannot tell whether the arguments arrived whole. Sending real mail from a test server is not an option. So the server stores the request and exposes the stored rows. I am adding an `/admin/mailler` route that reads the rows from the database through `MailIstekleri(Vt())`. It returns a compact JSON array of objects with `sirano`, `yontem` and `alanlar`. That keeps tests on the HTTP path they already use.

The test starts a server with `--stoklar 200`, opens a DBX connection and calls `MailGonserCariNormal` with the `kOnAlti` values and the subject "Sipariş hakkında". It then fetches the list. It should pin down the 200 status, exactly one entry, the method name, and `alanlar` equal to the sixteen values followed by the subject, in order. Non-ASCII text must survive the round trip. The storing code on the method side still needs a look so that it writes to the same table.